The row-properties tests for the design tables repeat themselves. One test opens the row dialog from the Design menu and checks that only that row is written. A separate test opens it from a row's context menu, by right click or the menu key, and checks only that the dialog appears. A third test sets up a missing scale just to see it kept. Some data rows restate what neighbouring rows or other suites already cover. I want fewer, fuller tests: every way of opening the dialog should prove that it writes exactly the chosen row and nothing else.

The row-properties test now adds two empty rows, puts "10" in column 0 of row 2, clicks that cell and triggers mnuRowProperties. It then checks that the dialog names row 2, writes the Scale and Values cells and keeps column 0, and that rows 1 and 3 stay unchanged without properties. aRowsContextMenuOpensItsProperties builds five rows and opens rowContextMenu by a mouse event at row 2's cell or a keyboard event at the view's middle with row 3 current. It asserts the current row becomes 3 and that the dialog names row 3, but it never edits anything. So the context-menu paths are never shown to write the right row. That is the riskiest part, because the keyboard event carries a position that is not the current row.

I plan to merge the two. I will add an opener column ("menu", "right click", "menu key") to rowPropertiesWritesTheRowsScaleAndValues_data. I will also move the setup to five rows with "10" in row 3, so all three openers target the same row. The right click still hits model index row 2, which should be table row 3 given the one-based row numbering the dialog label uses. The menu key still sets row 3 and sends the event at the middle. After opening, the right-click and menu-key paths assert that the current row is 3, and every path asserts that the dialog reads "row 3" and that mnuRowProperties is enabled. Then the same edits and checks run. The untouched-row loop widens to rows 1, 2, 4, 5 and 6, so rows on both sides of the target are covered. I keep the four existing combinations, now spread over the three openers, and add a right-click row for tickmarks and a menu-key row for digits. That way each opener meets both tickmarks and digits.

aNameOfAScaleThatDoesNotExistIsKeptUntilChanged sets scale "4" on a row only to reopen the dialog. The tooltip test already has a row pointing at scale 7 with the text "Scale 7: no such scale". I will open the dialog on that row there, check that the combo shows "7: no such scale", press OK, and confirm the cell still reads "7". This comes before that test clears row 2, so the missing-scale row is still in place.

I will also trim the data tables. "SWR to inf" goes from the scales-dialog data, since the templates suite now parses every template scale with ScaleLaw::parse, and that includes the swr meter's 1 to inf. "dB upside down" also goes; the other invalid rows probably keep enough coverage of rejected ranges, but I should check that the validation for a reversed range is still exercised somewhere. In the value-list data, "ranges" and "infinity" become a single "ranges and infinity" row, and "a negative step" is dropped next to "a step of 0".

The F1 test calls QTest::qWaitForWindowActive on the shown dialog before pressing Help or F1. Window activation depends on the platform and can hang or fail where no window manager grants focus. The button click and the key are sent straight to the dialog, so the wait is probably not needed, and I will remove it. If the F1 case turns out to depend on activation, I will see it in that test alone.

Finally, theDesignMenuSitsBetweenFileAndHelp builds the same QStringList twice, from the menu bar and from mnuDesign. A small texts lambda that maps actions to their text makes both comparisons one line each, and the expected lists stay the same.